Our owning Python reference wrapper sometimes fails to release its reference when destroyed, even though the destroying thread holds the interpreter lock. This happens, for example, when the thread's state was not set up through the GILState API. Those references leak. The wrapper should decref whenever the current thread really holds the lock, and still skip the decref on threads that do not.

Today the `Object` destructor decrefs only when `PyGILState_Check()` says yes. That call answers a narrower question than "does this thread hold the lock": it probably compares against the thread state the GILState machinery knows for this thread. A thread attached through some other thread state can get a no while holding the lock, and the reference leaks. On 3.12 and later, the current thread state is per-thread, so a non-null `_PyThreadState_UncheckedGet()` (or `PyThreadState_GetUnchecked()` from 3.13) is the honest test. On 3.11 the current state is process-wide, so non-null would only mean that some thread holds the lock. There I keep `PyGILState_Check`. I put the check in a small noinline helper, because most wrappers have already handed their pointer on and the destructor should stay cheap.

`dealloc_instance` currently steals the type into a temporary `Object` only to drop it. A dealloc slot runs with the lock held by definition, so no check is needed there. A static `drop_with_lock_held` expresses this directly. A test should destroy an `Object` under a thread state created outside GILState and confirm the refcount falls. It should also confirm that destruction on a thread with no thread state leaves the count untouched.